Movie items in a generated gallery can point only to the original file and to a Flash FLV copy. Modern browsers cannot play FLV. Gallery templates need a way to refer to a browser-playable video of each movie. When that video could not be made, the reference should be empty.

Today GalleryObject carries imageFile, description, sourceMovie and flvMovie. fillObjectTemplate replaces {ImageFile}, {Description}, {SourceMovie} and {FlvMovie} in that fixed order, and each value goes through escapeScriptString. A template has no token for a web video, so the builder has nowhere to record one. I'll add a webMovie field next to flvMovie, plus a {WebMovie} token that is replaced last. Keeping the existing order means text a user typed that contains earlier tokens behaves as before. A description holding {WebMovie} will now be filled in, the same way {FlvMovie} already is. For pictures the field is empty. buildMovie has to take the object by non-const reference so it can clear webMovie when the conversion fails.

Every aggregate initialiser of GalleryObject can be given a fifth member. That includes the tests and probably the builder. Tests should check three things. First, the token is filled and the replacement order holds inside descriptions. Second, an empty value gives an empty slot. Third, names with quotes or backslashes still produce valid JavaScript in the shipped templates.